The path guard's header no longer describes what it actually accepts. It says an absolute native path is one this program wrote on this machine. But backup logs can come from another machine or another user, so such a path should only count when it lies inside the caller's root. It also leaves out what happens with an empty root, a NUL byte, or a relative path with nothing to anchor it.

Callers that are about to open, copy, write or delete a file also need a resolution that refuses a result reaching outside the root through a symbolic link. Today they have only a lexical one.

Today the header declares `HasDriveLetter`, `IsNativeAbsolute`, `ResolveBelow`, `LiesInside` and `ResolveUnlettered`. `ResolveBelow` is lexical. It gives nothing when ".." would climb above `root` or when the path holds a NUL, but its comment does not say what an empty root does. `LiesInside` looks at existing parts, so a symbolic link counts. `ResolveUnlettered` keeps an absolute path that lies inside `root` lexically and resolves a relative one below it. The top comment still presents absolute native paths as trusted output of this machine, and it points to `NativePath()` without saying where that lives. Both claims are now misleading. The backup-location code is moving to take only the store-relative tail of a logged path and check the file with `LiesInside`, and `NativePath` gives nothing for a relative path.

The real gap is for callers that touch a file. Each of them would have to pair `ResolveBelow` with `LiesInside` by hand, and the pairing has a trap. `LiesInside` treats `root` itself as not inside, so an empty relative path would be refused when it ought to mean the root. I add one declared entry point: it resolves lexically as `ResolveBelow` does, refuses a result that leaves `root` through a link, and keeps `root` itself.

I don't fold the link check into `ResolveBelow`, because that function stays pure and lexical and is used for paths that may not exist yet. `ResolveUnlettered` also stays lexical. Its comment will tell callers to add `LiesInside()` before touching the file, and will spell out its stricter rules. An absolute path must lie strictly inside `root` and comes back normalised. A relative one must not resolve to `root` itself. A relative `root` paired with an absolute stored path gives nothing, as does a NUL.

The edge cases to document and to check against the implementation are these:
- An empty root gives nothing from `ResolveBelow`; I'll verify the code really does that.
- Trailing separators on `root` are dropped, but `root` is otherwise taken as given.
- A leading separator on the relative path is ignored.
- A NUL anywhere names nothing.

Whether each function truly behaves like this still needs a look in its source.

The other pieces move with this. The `NativePath` comment in the volume table gets the per-form rules, and the card-folder setting is handed in rather than read there. Recording location now works from a store-relative part and checks regular files with `LiesInside`. The fuzz harness should pin everything down:
- several spellings of the card root: a trailing slash, and a "sub/../card" form;
- the same text as a relative and as an absolute backup-log path;
- each form with a NUL inside;
- a link leading out of the card and another leading out of the store;
- a sibling folder "cardroom" that shares the card's name as a prefix.

The test holds if nothing resolved or located lands outside the card or the backup folder.